The command-line tool is too forgiving and sometimes unhelpful in what it says. Rescaling with a size below 1, such as a side of "-3" or a percentage of "0", silently clamps to 1 and writes a file. It should refuse with exit status 2, say plainly that SIZE must be a whole number from 1 to 2147483647, and follow that with the usage text. When a batch list or folder cannot be used, the real complaint gets buried under the pixelate usage block, so that block should not be printed in that case. The JSON from info should also report how many rows a file is missing.

At present the rescale command takes any integer for SIZE and turns anything under 1 into 1. The current case "a side below 1 becomes 1" expects mode "W" with size "-3" to exit 0 and write output. That hides a typing mistake: someone who means 300 and types -3 gets a one-pixel-wide image and no warning. I want SIZE checked at the argument stage the way an unknown mode already is. The unknown-mode case shows how that is reported: exit status 2, nothing written, and the usage line after the message. A bad SIZE is also an error of syntax, so it gets the same treatment. The message reads `rastero: SIZE must be a whole number from 1 to 2147483647, not "-3"`, followed by `usage: rastero rescale`. The upper bound is the largest 32-bit int, which is probably what the parser can hold.

Percentage mode "P" with "0" has to be refused the same way, so I add a case for it. For that one the test only checks part of the message, which is enough to show the check covers every mode and not just the side modes. I still need to look at where the size is parsed. Non-numeric and overflowing input should probably go through the same check, not through separate paths with different wording.

Batch errors are a different kind of failure. A list file or folder that is empty, unreadable or otherwise unusable is not wrong syntax. Today `BatchUsageErrorsRunNothing` requires "usage: rastero pixelate" in stderr, and that block pushes the actual reason out of sight. I am changing the test to assert that "usage:" does not appear at all. I am also adding a short comment, because the rule "mistakes of syntax get usage, bad inputs don't" is easy to forget. The other assertions stay: status 2, the specific error text present, no output written, input bytes unchanged. The code that reports these errors needs to send them through a path that skips the usage text. I still need to check that other batch errors of real syntax keep printing usage.

`InfoAsJsonGivesOneObjectPerFile` compares exact output, so each object now ends with `"missingRows": 0` after `"depth"`. Both sample files are complete, so the value is 0 for each. The JSON writer needs the new field after depth, and the loader has to expose the count of rows it could not read. A truncated file would be the natural test of a non-zero value. The text form of info may want the same figure, and that is worth a look.

The tests should pin down the exact refusal message for "-3" including the usage line, the zero-percentage refusal, the absence of "usage:" for every batch case, and the exact JSON with the new key.